A user's statement can change the session's client_encoding, through SET, set_config or a DO block. Once it does, every later statement is sent and decoded as UTF-8 against a server that no longer speaks UTF-8, and text comes back garbled or is rejected. The session should be put back to UTF8 as soon as such a statement ends. If that cannot be done, later statements should be refused rather than sent, and the user should be told that a reset happened and which encoding the statement had left behind.

Today CheckReady only checks that we are connected, not waiting, not running and not held by a focus, then counts the statement. Nothing watches client_encoding, so a SET issued through QueryRows or Run stays in effect for every later statement. I want two points. The first is where a statement ends, whatever way it ends, including by an exception: that is KeepUtf8, which is noexcept and is driven by a small RAII guard, TStatementEnd, built at the top of QueryRows and Run before the try. The second is just before a statement is sent: RequireUtf8, called from CheckReady, throws if the encoding is off and cannot be set back, so nothing goes out. This is why CheckReady stops being const.

A focus holder sends its own statements while it holds the connection, so when ReleaseConnection hands the connection back it should also call KeepUtf8, before the loss check. Order matters because KeepUtf8 must not send anything on a connection that is still busy. That probably needs checking inside KeepUtf8, along with a lost connection. Other entry points besides QueryRows and Run still need a look. Tests should cover SET client_encoding via Run, a DO block, a failing statement after a SET, the handler getting the old encoding, and refusal when the reset fails.